Format texts that use the Fortran G edit descriptor, such as "G15.7", are rejected today as an unusable format, so values can only be written with I, F, E or ES fields. Please support G for real values. A value from 0.1 up to 10**d should print in fixed point with d significant digits followed by four blanks. Any other value should print as Ew.d. The output then matches what Fortran writes for such formats. G with zero digits after the point should be rejected, as E already is.

Today parse_field_format recognises a leading "ES", then a single I, F or E, and throws the "unusable format" error for anything else, so a G descriptor never reaches format_field. The FieldFormat::Kind enum has no member for it either. I need a new kind, a parser branch that maps 'G' to it, a dispatch case in format_field, and a format_g routine. The header comment on FieldFormat and the declaration should mention G too. The E rule that decimals must not be zero should also apply to G, because d significant digits needs d of at least one.

For format_g I want to build on format_f and format_e rather than use std::chars_format::general or a printf-style %g. Those produce neither the Fortran layout with four trailing blanks nor the E-form exponent, and they would bypass the existing width checks, sign handling and asterisk overflow. The fixed branch is format_f at width w-4 with d-k decimals, followed by four blanks. The exponent branch is simply format_e(v, w, d). Non-finite values go through format_nonfinite, and a width of 4 or less can only be asterisks, because the blanks leave no room.

The subtle part is choosing between the two branches. If I compare the raw magnitude against 0.1 and 10**d, values near a boundary go wrong. For example, 9999.6 with d=4 rounds to five digits before the point. So I first round to d significant digits with magnitude_text in scientific form and d-1 decimals, split out the exponent with split_scientific, and take k = exponent + 1 as the count of digits before the point. Fixed form applies when k is between 0 and d inclusive. Zero has no meaningful exponent, so it gets its own path: format_f with d-1 decimals plus the blanks.

Tests should pin down several cases: a value in mid-range; exactly 0.1 and something just below it; a value that rounds up to 10**d and must switch to E form; values beyond 10**d; zero; negatives; NaN and infinity; a width of 4 or less; and G with decimals of 0, or a "G" text without a point, being rejected.